The absolute-value operator wraps at 32 bits. The absolute value of the most negative int comes back as that same negative number, and the bounds computed from such an argument come out negative or too small. Local search can then trust a wrong value or a wrong range. The operator should be exact where the result fits in an int. It should be treated as undefined where it does not. Its reported bounds should saturate rather than wrap, matching how the other arithmetic operators are moving away from wrap-around.

At present AbsOp computes its value with WrapAbs, so |INT_MIN| becomes INT_MIN. GetMin returns WrapAbs(hi) when the argument is non-positive. GetMax takes the larger of the wrapped absolute values of the two argument bounds. For an argument whose range reaches INT_MIN, GetMax can therefore report a negative upper bound, and GetMin can report INT_MIN when hi is INT_MIN. The subtraction, sum and scalar-product operators are moving to exact values with saturated bounds. Abs should follow the same convention.

For the value I switch to ExactAbs, which probably treats an out-of-range result as undefined in the same way ExactSub does. For the bounds I widen to int64_t, take the absolute value there (negating hi in GetMin), and clamp with SaturateToInt. The header then needs cstdlib for std::abs on int64_t. Saturating instead of making the bounds undefined keeps the range usable for any callers that read it. The header comment has to say that the INT_MIN case is undefined. Tests should check that Abs of INT_MIN is undefined and not INT_MIN. They should check that an argument range of [INT_MIN, 5] gives a max of INT_MAX and a min of 0, and that [INT_MIN, INT_MIN] gives a min of INT_MAX. Ordinary values should be unchanged.